When the elaboration kit in a build has no step for a unit's language, for example no VHDL top elaboration, a request for that unit fails silently with no message. The request should still fail, but it should report an error saying that the named unit cannot be elaborated in this build, so users can tell why.

Today, elaborate_vhdl_top, elaborate_verilog_top and elaborate_hierarchy_tree treat a null kit step as plain false. They set e.succeeded to false or skip the netlists, and nothing is posted. The request fails and nothing is converted, but the report has no entry, so the user gets a failure with no explanation. I want one small helper that takes the step, the top name and the language. If the step is null, it posts a generic error through post_error. Either way it returns whether the step exists, and it slots into the existing && chains. I prefer this to adding an if-block at each of the three call sites. post_error is currently defined further down, so it has to move above the helper.

The hierarchy path has no single step per language, so I pick the language name from e.is_verilog. The helper only runs after values_taken, so a failed parameter fill still posts nothing. In the test I analyse filt.vhd, turn zelt2_xmr_processing off, null elaborate_vhdl_top and set a "taps" parameter. The test checks that the request fails, nothing is converted and a message is posted. It also checks that the last report entry reads exactly: Verilog HDL or VHDL error: VHDL unit "filt" cannot be elaborated in this build.